The exporter can be pointed at its own input. Today nothing stops it if the --audio path, or one of the image files it would write into the output folder, is the DV file being read, even through a symbolic or hard link. That overwrites the source mid-run. The export should refuse before writing anything and say which output is the input.

Right now run() checks only that the output folder is writable (when pictures are wanted) and that the sampling fits. Then it goes on to open and write files. Nothing compares the planned outputs with the source file, so a WAV path or an image path can name the DV file. Comparing path strings would miss links and other spellings of the same path. So I ask DvSource for a device-and-inode comparison against the file it already holds open, through is_this_file. I do this before any writing happens. I check the audio path first. Then, only if images are wanted, I walk a copy of chosen_ so the real iteration is not used up, and build each image name the way the writer will: output_folder, then a slash, then image_name(name_prefix, frame). The first match is returned, and the failure names both that path and dv_path and says nothing was written.

A path that does not exist yet fails stat, which is correct, because a new file cannot be the input. check_writable_folder now takes an extra boolean. My call passes true and the WAV writer passes false, and that helper's other callers still need checking. Tests should create a symlink named as the WAV output and a hard link named as one chosen frame's image, both pointing at the clip. Each should produce the exact refusal message and leave nothing written.